Every shared library and plug-in marks its exported entry points by writing the GCC/Clang visibility attribute out by hand. This ties the exports to one compiler family, and the spelling differs from file to file. The exports should be marked one consistent way, with the choice of compiler-specific syntax kept in one place. This lets the project move to other toolchains, such as a Windows build, without editing every export.

In this file the volume plug-in exports four C functions: CreateVolume, DeleteVolume, ReadImageFacts and ReadImageWindowFacts. Each sits inside an extern "C" block and is prefixed with __attribute__((visibility("default"))). The same literal is repeated across the test plug-ins, the picture drawer, the cache, minidump and MAPI shims, and volume access. One engine file even defines its own VELK_EXPORT macro. Because the attribute is GCC/Clang syntax, a toolchain that does not understand it cannot build these files. The platform header already uses a separate VELK_PLATFORM_API name. So I want one VELK_API macro in platform/Export.h and every export should use it.

Here I include that header and replace each attribute with VELK_API. The extern "C" block stays as it is, so the C names, signatures and bodies do not change. The continuation line of ReadImageWindowFacts keeps its old indentation, which is harmless. I prefer one shared macro over a local one in each file because the engine's own VELK_EXPORT shows what happens otherwise: the definitions drift apart. On the tests, the loader tests should still find each of these symbols by name. Symbols that are meant to stay hidden, such as TestPluginHidden, should still not be found.